Restore only handles one file at a time. If I select a folder, or several items, on the server side and press Restore, the folder's contents are not brought back as a tree. Sub-folders, empty folders and each file's modification time should all come through. When many files clash with files already on disk, I want to answer the replace question once and have it apply to the rest, and the dialog should tell me how many clashes remain. The folder browser should also open where the last restore went instead of always starting at home.

Today the restore button takes the first selected remote name and starts a single download job into the folder the user picks. A selected folder, or a second selected item, is effectively ignored. The replace question comes from m_pfnAskReplace, which receives a label and the local and server FileFacts and returns an answer for that one file. That works for a single file, but a folder restore can hit dozens of clashes, and asking about each one separately is tiresome. The folder browser is opened by m_pfnChooseFolder with QDir::homePath() as its start, so every restore begins from home, even though users usually restore to the same place again.

The view already has a SelectedItems list that carries a folder flag and knows its current remote folder. So the branch point is simple. When more than one item is selected, or any selected item is a folder, I hand the whole selection to a separate restore run that walks the tree and downloads with the existing parallel count. The single-file path stays for one plain file. Reusing the one-shot job in a loop inside the view would tangle the progress dialog and the replace questions. A dedicated run can report fileStarted with an index and count, and a finished signal, to drive the wait dialog. While that run is going, a second many-item restore is refused with a message, because two tree walks into overlapping folders would race.

The asker's signature grows two parameters. The first is an int saying how many further clashes are still to come, so the dialog can offer "for all" meaningfully. The second is a bool reference the dialog sets when the user chooses to apply the answer to every remaining clash. The run then stops asking and reuses that answer. Every existing fake in the tests must take the new signature, including the default one in init that counts questions and answers Replace, and the one in restoreAsksBeforeReplacingADifferentFile.

I also remember the chosen folder in m_strLastRestoreFolder and expose RestoreStartFolder, which the browser uses as its start. A restore that is cancelled at the browser leaves the remembered folder alone, because the early return comes before the assignment.

The edge cases to pin down are these. Files two levels deep must land in matching local sub-folders. A large binary must arrive intact alongside small text files. An empty remote folder must be recreated locally. Each file's modification time must match the server's, so the fixture gives each file a time of its own, a day apart. A plain root file selected together with the folder must restore in the same run. Restoring into a fresh folder must raise no replace question at all.

So there are two tests. restoreOfAFolderKeepsItsTreeAndTimes selects "Tree" plus on-server.txt with a control-click and restores into a new local folder. It checks the contents and times of each file, that the empty folder exists, that on-server.txt holds "already there", that zero questions were asked, and that RestoreStartFolder now returns that folder. forAllAnswersEveryClash pre-creates all three files locally as "mine" and answers KeepBoth with the for-all flag set. It expects exactly one question, told of two more clashes. Each original must be untouched, and a " (1)" copy next to it must carry the server's bytes.